Tapping the overlay on a text input reaches past the keyboard into the global emotion centre and calls its host delegate directly. The keyboard should instead tell its own delegate about the tap, like every other keyboard event. Then whoever owns a keyboard hears about it, and tests need no global setup.

Today QLEmotionKeyboard::tapOverlay gives the input its system keyboard back through switchToDefaultKeyboard, then fetches VXEmotionCentre::defaultCentre().delegate() and calls its tapOverlay. That is the only reason the keyboard includes the centre's header, and it bypasses QLEmotionKeyboardDelegate, which already carries backspace, send and move-to-superview callbacks. I'll add a tapOverlayForKeyboard callback to that delegate and call it with *this. The centre's buildKeyboardDelegate then forwards it to the host's tapOverlay, so hosts see no change. The header comment on attachToTextInput has to stop pointing at the centre.

One edge case: the input may be holding the last reference to the keyboard, so switching it back to the default keyboard could destroy us before the delegate is called. To prevent that I take shared_from_this() first. The keyboard test should set delegate_->tapOverlayForKeyboard and check that one tap produces one callback. It should also check that the input view, the overlay and the text input are all cleared, with no global delegate to set up and tear down.